The search windows' status panels count every row for "Total de Registros" and "Registros Encontrados". On a large company's tables, that counting takes longer than the search itself. The counts should stop a little past a fixed limit and show "mais de" that limit beyond it, so the cost stays the same however big the tables get.

Right now `TotalRegistros` runs a plain `select count(*) from` the table. The contracts, equipment and defects searches each build their own `select Count(*) as TotReg` over their filters, and the andamento window uses `recordCount()` on the open list. All of these read every row. The OS search already limits itself: its count wraps `select first` one past `kMaximoContado` in an outer `Count(*)`, and its own `TextoEncontrados` prints "mais de" past the limit. I will move that constant, the wrapping statement, the number formatting and the "Registros Encontrados" text into the shared header. Every window then builds its count from "from ... where ..." and gets the same bound and wording. I prefer this to patching each statement by hand. For an open list I will fetch up to one past the limit and return the fetched count. The rest of the rows can load as the grid scrolls.

The edge case is exactly 1000 versus 1001. Reading kMaximoContado + 1 rows lets the code tell them apart: 1000 shows as 1000, and 1001 or more shows as "mais de 1000". Any caller that formats a count itself has to switch to `NumeroContado` so the display stays consistent. A test should check that the count statement wraps `first 1001` and ends by closing the subquery. It should also check that `NumeroContado(1000)` gives "1000" and `NumeroContado(1001)` gives "mais de 1000".